The keyboard can walk the pointer over a list with the arrow keys, but Page Up, Page Down, Home and End do nothing useful there. In a list with more rows than it shows, a keyboard-only player has no quick way to move by a page or jump to either end, and the list does not scroll to keep the row reached in sight. These keys should walk the pointer over such a list the same way, scrolling it as needed. Enter should still press the highlighted stop. When there is nothing to walk over, the keys should reach the highlighted stop as they do today.

Today RootWindow::Update sends an arrow key through ArrowDirection to ArrowWindow, which picks the highlighted stop or the window under the pointer if it has a step on that axis. StepPointer then moves the pointer by GetArrowStep. Every other key goes to the windows holding the keyboard, else to the highlighted stop, else to the tree. A fixed step is fine for a grid but not for a scrolling list. The root does not know the list's scroll, its row count or how many rows fit in view. So it cannot work out a page, an end, or the scroll that keeps the row reached in sight.

I will let the window own the walk. Window gets a virtual, WalkPointer, which takes the key and the pointer in screen coordinates. It returns the new pointer position, or nothing, and it may scroll the window on the way. The default returns nothing, so arrows fall back to GetArrowStep and the other keys stay plain keys. The root needs a WalkDirection that maps Page Up and Home to up and Page Down and End to down, so ArrowWindow can choose a window for them. ArrowWindow has to return a non-const window, because walking it may scroll it, and StepPointer needs the key. ListBox implements the walk: a page is a view less a row, it clamps at both ends, and it starts from the middle row when the pointer is away. Its own tests cover those rules. The comment on Update also needs rewording.

At the root level, the test fills a list in the fixture with twelve rows and taps End, Page Up, Home, Page Down and Down. It checks each pointer placement, that the scroll ends with row 5 on the bottom row in sight, and that the tab index stays put. Enter must press the highlighted stop and leave the list unselected, while a real click selects row 5. A second test checks that with an empty list Page Down still reaches the stop as KeyDown and KeyUp, and End moves nothing.